ConnectionTimers, part of the connections core, depends on the window-layer ConnectionSelection class just to ask which priority application is active and what a connection's display name is. That ties the core timers to the connections window. It makes them hard to build or test without the UI. The timers should need only those two answers. Their behaviour on the priority-monitor tick must not change.

Today ConnectionTimers takes a ConnectionSelection& and includes its window header. On each timerMonitorHighPriorityApp_Tick it stores the previous result in previous_. It then asks the selection for FindActivePriorityApplication and returns early if the answer is unchanged. Otherwise it walks kTickOrder, compares the current name with displayName(id), and updates the first matching connection's Kelsa status for all configured devices. Those two calls are all it uses. So I am putting a small interface in connections/core that declares them, and ConnectionTimers will hold a reference to that instead. I considered passing two std::function callbacks, as the reachability check does. An interface is clearer here because ConnectionSelection can implement it directly: it becomes final, derives from the interface, and marks both methods override.

The header's forward declaration, the constructor parameter and the member (priority_) all change to match. Whoever builds ConnectionTimers still passes the ConnectionSelection, and that should need a look. A test can now use a fake finder. It should pin down that an unchanged result triggers nothing. It should also check that a changed result updates only the first connection in kTickOrder whose display name matches.